An unattended data log can die silently or stop for good when its file is disturbed. If the log's folder is gone when the series rotates to its next file, logging simply stops with an error. If the file or its folder is deleted while it is being written, nothing is noticed: lines keep going into a file that no longer exists and are still counted as written. Logging should survive these events. It should say what happened, make the file (and folder) again and carry on. The written and lost counts must reflect what is actually on disk. Played-back data should never be logged or forwarded.

Today `SaveNewFileInterval` opens the next numbered file through `OpenForWriting` in Replace mode. If that fails, it calls `LoggingOff()` with "Saving output data has stopped." So a medium that was pulled, or a folder deleted before midnight, ends the log at the rotation, and nobody may be there to restart it. Between rotations nothing looks at the file. The descriptor stays valid after an unlink, so `Append` keeps succeeding, `linesWritten` grows, and the lines go nowhere. `WriteOutputToFile` also does not check `Program.ServingPlayback`, so old played data can end up in the data file, on the output port and at the broker. That needs a one-line early return.

I want one routine that begins a file of the series, and both rotation and recovery should go through it. It first recreates the parent folder with `QDir().mkpath` and then opens the file in Replace mode. If that fails, logging does not stop. It states the failure once, guarded by a new `remakeFailing` flag so the periodic retry doesn't flood the status line, and turns the logging indicator red. The handle stays closed, so each incoming line fails and is counted as lost, and the next check tries again. On success it sets the name and counter, resets a new per-file `linesInFile`, clears the flag, and restores the normal colour unless write health is failing on its own. It also calls `FollowDataFile()` so the settings record rotates too.

For detection I rely on the new `RecordFile::Where()`. It compares the open descriptor with what the stored name resolves to. A link count of zero means removed, and a different device/inode or a failed stat means moved or the disk is gone. I prefer a periodic poll of this over a filesystem watcher. It is a pair of stat calls, it works the same whether the file or its whole folder went, and it fits the existing timers. The caller that runs `CheckDataFileStillThere` every few seconds still needs wiring up. The capture file gets the same treatment, except it reopens its single name in Append mode.

The cases split on what happened to the data. If the file was removed, its lines are gone. I subtract `linesInFile` from `linesWritten`, clamped with `std::min` so the count cannot underflow, and add the same number to `health.lostTotal`. If it was moved or its disk vanished, the lines still exist somewhere, so the counts stay and I only say so. Either way I close the old handle and start over. A file that is not open because an earlier remake failed goes straight to the retry.

To choose the number I search forward from the current counter for the first name that no file holds. This way a file that was put back, or one that is already there, is never replaced. In the removed or moved case the current name is normally free again, so the series continues under the same number. If no number is left up to `codec::kLastFileNumber`, I say once that the series is exhausted and the user must start a new one, and incoming lines count as lost. `SaveOutputDataToFile` must also reset `linesInFile` and `remakeFailing` when a new series starts, and each successful append must bump `linesInFile`.

The existing test that expects rotation into a deleted folder to turn logging off has to change. It should now expect logging to stay on, `site001.csv` to be created, and the next line to land in it. A new test should run three cases: the file removed, the whole folder removed (which takes the capture beside it too), and the file renamed away. For each it should check the message wording, that `linesWritten` matches the lines actually on disk, that the lost totals rise only in the removal cases, and that logging resumes in a recreated file.